Functions offered to report scripts have no way to reach the report run that calls them. They cannot read the parameters the caller passed, and they cannot evaluate a report expression, such as a field or a computed text, against the current record. Function authors need both, for example to build a text and then resolve it. Separately, a picture named LOGOTIPO_ESQUERDA or LOGOTIPO_DIREITA, alone or numbered 1 to 15, should always show that logo whatever source it was given. When no such logo exists, the picture should be left out.

Today `TPreparador::TExecucao` holds everything a run knows: the parameters, the translator, the script engine and the resolved fields. Script functions, though, are looked up through static `RegistroScript` entries and are called with nothing but their own arguments. No path leads from a running function back to the run. Changing every function's signature to take the run would touch every registered function and would tie the registry to the preparer. Instead I am adding a small interface in the registry header with two methods. One returns the parameter list and the other evaluates one expression. The current run is published thread-locally through an RAII guard that restores the previous value, so a run nested inside another one sees itself and the outer run comes back after it ends. `TExecucao` implements the interface, and `Preparar` installs the guard as its first statement. Because of that, the context is also cleared when validation or compilation throws.

Evaluating an expression at run time reuses the normal pipeline. The translator turns the expression into JS and the engine compiles it. I cache the compiled handle by expression text in a new hash, so a function that resolves the same text on every record compiles it only once. Translation can register new fields, so I resize `m_camposResolvidos` to the translator's field count and fill new slots with the empty pair. That way the new fields get resolved like the others, probably lazily on first read. Aggregates are the hard limit. Totals have to be known before printing starts, so I compare the translator's aggregate count before and after translating and raise `ERelatorio` naming the report and the expression when it grows. A syntax error goes through `ErroSintaxe`. I need to confirm that it always throws, because otherwise an empty script would go on to be compiled.

For logos, `Imagem` currently decides only by `OrigemImagem`, so a picture named after a logo but given a file or field source shows that source instead. I am adding an anchored name check first. The prefix with an optional 1–9 or 10–15 suffix maps to the base logo key, and `Logos.value` returns an empty image when that logo is absent. I expect an empty image is omitted downstream, which I should check.

Tests should cover several things. A function reads the parameters and evaluates a field and gets the current record's value. A repeated expression reuses its cache entry. An expression containing a total fails with the message. The current context is null again after `Preparar` returns or throws, and the outer run is restored after a nested one. For logos, LOGOTIPO_DIREITA15 with a file source shows the logo, a suffix of 16 falls back to the normal source, and a missing logo yields nothing.